The StepsOfExplicitSamples table in the Composite tests has cases that repeat behaviour other rows already check. That makes the table longer and slower to read without adding coverage. It should keep one clear row per behaviour so that each entry still has a reason to be there.

Each row gives samples, weights, a CompositeRule, an expected value and what looks like a count of contributing samples. Two rows add little. The four-sample median with all weights 1, expecting 5.5 and 4, checks even-count averaging of the two middle values. The {4, 1} median row expecting 2.5 already checks that. The kMax row over {-3, -8} expecting -3 repeats the basic max check that {4, 1, 9, 7} with a zero weight does, and that row also covers excluding a zero-weighted sample. I drop those two rows and leave the rest as they are. The rows that stay are odd and even median, weights 0 and 255, a NaN sample, max with an excluded sample, all-zero weights and empty input.

The negatives row is the one I hesitate over. If kMax starts its accumulator at zero, no other row would catch it. I should look at the implementation before dropping that row, and keep it if the starting value is not taken from the samples.